Searching invoices by reference or by line text only finds a match when the typed text has the same case as the stored text, and this happens on PostgreSQL. Clerks type in any case. The same search should find the invoice on every database engine, regardless of case.

Today `busco` builds one `like` operand with `q.like_contiene(refer)`. For a reference search it checks `f.referencia` and `f.referencia_2`. For a line search it uses it in a subselect on `l.concepto` from the invoice lines table. LIKE ignores case on SQLite for a–z, and under the usual collations of Access, SQL Server and MySQL. PostgreSQL's LIKE does not, so "ACME" never finds "Orden Acme 77" there. Adding `lower()` on both sides in this one place would work, but it could defeat indexes and would only fix this one query. The client, MIC and CRT searches have the same flaw. I'd rather use the query's new `contiene(columna, texto)`, which emits `ilike` on PostgreSQL and `like` elsewhere, and which keeps the existing escaping of `%`, `_` and backslash.

Each column now gets its own complete condition, so the shared `like` variable goes away. The rest of `busco` stays as it is: the date, company and other filters. The test should save an invoice with mixed-case references and a line "Flete internacional". It should then search with texts in other cases, such as "ACME", "embarque SUR" and "flete INTERNACIONAL". On every engine it should expect exactly that invoice back, for both the reference search and the line search.